Every translated string in the app is read through its own accessor in Languages, such as Cons_Invoices(lang) or Cons_Color(lang). Each new phrase adds another function, and code that needs to choose a string at run time has no general way to ask for one. Callers need a single lookup that takes a string identifier and an optional language. Every call site, the tests included, should move to it with no change to any visible text.

Right now this file builds names from one accessor per phrase. defaultName maps the folder codes IN, RE, WA, DO and US to Cons_Invoices, Cons_Receipts, Cons_Warranty, Cons_Documents and Cons_Option. Any other code becomes Cons_NewFolder plus a space and the two-digit code value. palette builds 25 "Color  n" entries with hue 4*(n-1), then a "-" separator with value -1, then 5 "Grayscale  n" entries starting at 127 with a step of 20. Everything that changes here is the way the label text is fetched.

I'm switching to Languages::text(id, lang), with the Cons_* names used as identifiers rather than functions. One lookup keyed by id is easier to extend than a growing list of functions, and it lets a string be chosen at run time. The language argument is passed on exactly as before, so output should match the old accessors for each language. Other call sites use text(id) with no language, so the default has to behave like the old no-argument calls. In the preferences window the bare Cons_ names probably resolve through a using-declaration or a namespace, and that still needs a look. The longer expressions in palette get rewrapped and nothing else.

The same rename has to reach builtInFolders, the error titles in createArchive, the preferences and add-folder dialogs, and the creation tests. The tests should keep pinning the exact Book rows (names, codes, options, totals and colors 0, 16, 32, 56, 147) and the Cons_Error title on a failed schema. A quick test comparing defaultName and palette labels with the looked-up text would catch an id that maps to the wrong string.